Reading a large XML document through the expat-based reader spends too much time in per-element work on start tags. Each element and attribute name is scanned more often than needed: once to split it into namespace, local part and prefix, and again to check its characters, even though most names are plain ASCII. A fresh start-element event is also built and cleared for every element. Make start-tag handling cheaper without changing what handlers receive. Non-ASCII names must still be rejected exactly as before, and an element with no attributes or declarations must not show leftovers from an earlier one.

Today `Split` finds the first namespace separator with `strchr`. On the paths that find a separator, it then runs `strchr` again from the local part and finishes with a `strlen` of whatever remains. Some octets are walked more than once, and the length is worked out piecemeal. `CheckName` loops over the octets of the local name, skips those below 0x80, and at the first high octet asks `detail::IsNameInRanges` for the verdict. It is called for every element name and every attribute name, so even a pure ASCII name costs a call plus a byte loop. `StartElement` also builds a fresh local `CXmlStartElement` for each element. It sets `line` only when `m_reportLines` is on, and sets attributes and declarations only when they exist, relying on the new object's defaults for everything else.

For `Split`, I want to measure the name once with `strlen`, then look for separators with `memchr`, limited to that length. Every remaining length then comes from subtracting pointers. I start with the no-separator result (local is the whole name, uri and prefix empty) and return early. That removes the duplicated branches and gives the same three pieces as before. A trailing separator leaves an empty local part or prefix, and since the pointers stay within the string, that is still fine.

For the name check, I want the common ASCII case decided without a call. `StartElement` tests `detail::IsAscii` on the local part first and calls `CheckName` only when that test fails. This needs the header where `IsAscii` probably lives, `base/Utf8.h`. I will also let `CheckName` start with the same test instead of its own loop, so it stays correct if called directly. The slow path is unchanged. The schema type still comes from the document or the context, `IsNameInRanges` still decides, and the same "not well-formed (invalid token)" error is thrown with the current line. I prefer this to adding an inline wrapper, because the call sites are only two.

For the event, I want to reuse a member, `m_event`, declared in the reader's class, rather than have a fresh object zeroed per element. The risk is stale state, so every field has to be written on every call. `line` becomes 0 when lines are not reported. `attributes` and `declarations` become null with count 0 when absent. `declarationCount` is taken from `m_declaredCount` before that is reset. I still need to confirm that `CXmlStartElement` has no other fields beyond namespace URI, local name, prefix, line, attributes and declarations with their counts. Otherwise one would silently carry over. I also need to check that no handler keeps a pointer to the event after `StartElement` returns, since the object now lives on.

The attribute loop keeps its structure. Only its name check gets the same inline ASCII test. The Fast Infoset reader is moving to the same reused-event pattern, so the two readers should stay consistent in how absent attributes and declarations look: null pointers with zero counts.

A test should pin down several things:
- An element with attributes and namespace declarations, followed by a sibling with none; the second event must report zero counts and null pointers.
- Line numbers with reporting off; these must read 0.
- Prefixed and unprefixed element and attribute names; these must split into the same URI, local part and prefix as before.
- Names using a non-ASCII character that expat accepts but XML 1.0 does not, such as U+00AA, in both element and attribute positions; these must still be refused.
- A valid non-ASCII name; this must still be accepted.